Importing Subsurface logbooks loses detail. Site names written "Site, Place" or "Site, Place, Country" should be split into a site and a place. Cylinder sizes given in cubic feet are currently dropped and should become a water volume. Weights should be read in kilograms.

Today `ImportRules` has only `placeAndSite`, which splits on " - " for formats that write place first. Subsurface writes the site first and joins with commas, and the commas can also sit inside a site name. So I cut at each comma in turn. Everything before the comma is the site, and the segment up to the next comma is the place. I take the first cut where the pick lists know either the site or the place. When no part is known, or there is no comma, the whole trimmed name stays the site, so a stray comma in an unknown site never invents a place. Empty halves never count as a match.

`QuantityReader::volume` accepts only litres and counts anything else as unknown. A size in cubic feet is free gas at one atmosphere. That gives a water volume only through the working pressure, so I add an overload that takes it. Cubic feet convert to litres, times atmospheric bar, divided by working bar. I use this only when the working pressure is above 1 and below 1000. Otherwise the overload falls back to the plain reader. I also declare `mass` for weights; its units are for the implementation to settle.

Tests should cover a known place with a trailing country, a fully unknown name, 80 cuft at 207 bar, and cubic feet with no working pressure.